The form window's "Dokumentacja" submenu does not offer the form's documentation. A form definition names its documentation files, and the update manifest gives each a readable description. The submenu should list those files by description, in the definition's order, and open an RTF in the text editor and a PDF in the PDF viewer, each titled with its description. A missing file or another kind should open nothing. The submenu should be disabled when no descriptions are available. Also, "Drukuj" refuses to print on a machine with no system printers, even though the print dialog always offers printing to a PDF file.

There are two problems in the form view window. The first is printing. `PrintersInstalled` asks `QPrinterInfo::availablePrinters()`, so on a machine without CUPS printers "Drukuj" stops with "Brak drukarki: Nie zainstalowano żadnych drukarek." That is wrong, because the print dialog always lists its PDF file printer last. The check should ask the same list the dialog offers, `TPrintForm::PrinterNames()`. Then the two can never disagree, and the form view's source file no longer needs `QPrinterInfo`. The existing test keeps overriding `PrintersInstalled` to return false to reach the error box. Before that, I want it to trigger `actPrint` with the default check, expect no errors and exactly one printout, and clear the record.

The second problem is the documentation submenu. The definition header's `ReportOldCategoryString` holds the documentation file names, one per line, with `\r\n` separators in practice. Only the update manifest knows each file's description. The form view should not reach into the updater directly. Instead I add a `DocumentDescription` callback to `TFormViewServices`, which returns an optional string, because commands that reach other parts of the program already go through the installed services. Without the callback, or with no form open, the menu stays empty and its menu action is disabled.

I rebuild the menu in `ShowView`, next to the explanation and message panes, so it follows the current tab's form. Each name with a description gets an action captioned with that description. A name the manifest does not know, like the test's `nieznany.pdf`, is skipped. Opening happens only when the action fires, and it runs inside `UIBridge::Guarded` so a failure reports rather than escapes. The file is looked up at `ProgramFolder()/docs/<name>`. If it is not a regular file, nothing happens and no error appears. Otherwise I compare the extension lowercased, so `Objasnienia.PDF` counts as a PDF. `.rtf` goes to `TTextEditForm::EditTextFile` and `.pdf` to `TPdfViewForm::ShowPdfFile`, both titled with the description. Other extensions, like `.txt`, do nothing. A listed but missing file still shows in the menu, because the manifest describes it; it only opens nothing.

The test needs a program folder it controls. It installs a `VXLib::InstallFolderOverride` pointing at a temporary `program` directory. In `docs` it puts a small RTF, a text file, and a real PDF built with `testing::MakePdf` from the documents fixture, so the PDF window actually loads. It first opens the window without the service and checks that `mnuDokumentacja` is disabled. It then installs a manifest map and checks that the menu is enabled with captions exactly "Instrukcja wypełniania", "Objaśnienia do zeznania", "Brakujący plik", "Inny plik". This covers the order and the skipped unknown name.

Next it triggers every action and collects the top-level `TTextEditForm` and `TPdfViewForm` windows. There must be exactly two: a pdf window titled with the Objaśnienia description and a text window titled with the Instrukcja description. The missing RTF and the txt file must add none. The application's list of top-level widgets has no fixed order, so I sort before comparing, and I match titles by substring in case the windows decorate them. `FErrors` must stay empty.

Cleanup matters because these windows outlive the form view. Every other `OXNForm` gets `SetForceClose(true)` and is closed, so an editor's save prompt cannot block. Deferred deletes are then flushed so later tests start clean. The test file needs the PDF and text editor headers, the documents fixture, `QMenu`, `QApplication`, `<map>` and `<algorithm>`.